Every test of the real module ends with the same tail: expect no live objects, shut the module down, then report each host object still holding references. This tail is written out by hand in the window tests, and copied into the instance, battery, state-chunk and thread tests too, sometimes as a fixture method. The copies can drift apart, and one window test already skips the live-object check. The chunk identifiers are also redefined in several files. I want one shared version of this end-of-test check, applied the same way everywhere, so that every test holds the module to the same standard.

Right now all but one test in this window file end by checking `effect.liveObjects()` against zero, calling `effect.shutdown()`, and then looping over `effect.host().objectsWithUnbalancedReferences()` to report each object's name and reference count. The instance and battery fixtures each wrap the same three steps in their own `expectEverythingReturned` member. The state-chunk fixture runs them in its destructor, and the thread test writes them out inline. The `stateChunk` and `controlsChunk` constants are also redefined in several of those files. None of these copies is shared, so a change to the ending rule would have to be made in every file.

I plan to move the check into a support header next to the allocation and lock-wait counters, as a free function that takes the `LoadedEffect`. The chunk constants go there too, and each file pulls them in with using-declarations. A free function fits better than a shared base fixture. The users are a mix of `TEST_F`, `TEST_P`, plain `TEST` and a fixture destructor, and they do not share a base class. Each one only needs the effect object.

There is one real change in behaviour. In `EveryReleaseOrderTakesTheWindowDownBeforeTheProcessor`, the ending only shut down and checked references. It had no live-object check at the end, although it already expects zero after each release order inside the loops. With the shared function, that test also checks for zero live objects before shutdown, which the loops should already guarantee. The shared function must keep the same order as the old copies, checking live objects before `shutdown()`, because the count means nothing after the module is stopped. The failure message has to keep naming the object and its reference count. It is also worth checking that the include path matches each test directory's depth. The window and thread tests sit one level deeper than the others.